Opening a serial port today can disturb a tty that belongs to someone else. If another program already holds the line, even one that made it exclusive with TIOCEXCL, our open still takes it when running as root and switches it to raw mode, which wrecks that program's settings. A system console can also be opened and disturbed. Such ports should instead fail to open as busy and keep their settings untouched. A console should not be opened at all, because the open alone can upset its UART.

Right now open_exclusive opens the path with O_NONBLOCK and O_NOCTTY and checks isatty. It then takes a non-blocking flock and, after that, reads the termios and makes the line raw at its current speed. The flock only keeps out programs that honour it. TIOCEXCL stops other users but not root, and a plain open of a line someone else has open changes nothing by itself. So as root, or against a holder that never calls flock, we reach the raw-mode step and overwrite that program's settings. Consoles are never checked.

I want two guards. The first comes after isatty and before flock: if the fd reports the line as exclusive (is_exclusive), or if another process has the path open (held_by_another_process, which reads the proc tree), return EBUSY before anything touches termios. This check has to come after the open, because only then do we know the node is a tty and have an fd to query. The second guard goes in PosixSerialDeviceOpener::open, which already has the roots. It computes the device path once, asks SystemConsoles::read(roots_) whether the path is a console, and returns EBUSY before calling open. That is needed because opening a console's UART already disturbs it. open_exclusive gains a proc argument so the test can point it at its own tree. The lister should probably skip consoles too, so they are not offered in the first place.

The test should use a pty whose slave is set cooked, with ICANON and ECHO, and cover three cases: TIOCEXCL set by the holder, a forked child that inherits the slave, and a fake consoles file naming the pty's major:minor. Each case must return EBUSY with c_lflag unchanged. An inotify IN_OPEN watch should show an open for the first two cases and none for the console.